The join benchmarks still build and drive the old single join object. That object is being split into separate phases: planning the merged columns, indexing each level, counting the result, and walking the result rows. The benchmarks must keep building and keep measuring the same work. They should time the index build over the right table, and time probing rows, the way a real run composes those phases. Otherwise the benchmark numbers stop meaning anything.

Today BM_JoinBuild constructs a Chain from the left table and calls Add with the right one, so the timed loop covers whatever indexing Add performs. BM_JoinProbe builds a Chain, calls Finish on an arena, and then times chain.ForEachRow. With the join split, Add on the plan probably only merges columns, and the index lives in a separately built LevelIndex. If I only renamed Chain to JoinPlan in the build benchmark, it would silently stop measuring the index build. So inside the loop I also construct a LevelIndex for level 1 with SpeedPaths::All(), and pass that to DoNotOptimize instead of the plan.

For the probe benchmark I follow the order the job and the test pipeline use. I add the right table, emplace its level into a LevelIndexes vector, call Finish on the plan, then call CountResult with known_empty false. The timed loop calls the free ForEachRow with the plan, levels, count and paths. The count happens once outside the loop, so it adds nothing to the timing. I pass SpeedPaths::All() everywhere, because these benchmarks are meant to measure the fast paths. The includes switch from the old join header to the headers for the plan, the level index, the count and the walk. What needs checking is that the row count the probe produces still matches the expected matches per row. The items-processed figures stay as they were.